When a second copy of the application starts, it cannot find and bring forward the copy already running. Today FindWindow only looks at this run's own controls, so a search by "TApplication" and the title always returns 0. Single-instance activation needs it to find the other run's application window.

Right now FindWindow walks this run's controls. It matches the class name and, when one is given, the caption, and returns 0 if nothing matches. There is no application-level window to find, and other processes are never consulted. So code that wants to restore the earlier instance, by asking for FindWindow("TApplication", title) and then restoring or foregrounding it, always gets 0. I am giving TApplication a hidden message window whose text tracks the title. Each run announces that window so other runs of the same user can look it up. After the control search fails, FindWindow checks this run's application window: the class must be null or "TApplication", the name must be null or equal HandleText, and the handle must be allocated. Only then does it ask the other-runs lookup.

The order matters. A caller that wants another run's window must clear its own text first, which is why HandleText stays separate from Title. The header comment for FindWindow needs to describe this fallback order. Tests should cover three things: the own window is found by title, it is skipped once its text is emptied, and a window announced by another run is returned. Both null arguments should still behave sensibly.